When RPF content with a numbered or bulleted list is inserted into a document, the document may put the first list marker into one of its own lists, for example to continue the numbering there. The later markers of that same list in the inserted content still keep their original list, so one pasted list is split across two lists. All markers that shared a list in the inserted content should end up in the same list.

Right now `InsertItem` reads `m->ListNo` from a marker and remaps it through `*ListMap`, but only when a map already exists and the number is inside it. When the document places the first inserted item's marker into a different list, probably reported through `FirstOutFlag` and `FirstOutInt`, nothing records that choice. The markers after it keep their stream number. So I save the marker's stream list number before any remapping. Once the first item is in, I record in the map that this stream list now goes to `FirstOutInt`. The following markers then pass through the remapping code that is already there.

There may be no map yet. In that case I build an identity map over all list styles of the document's style, or up to `streamList + 1` if that is larger, so that lists not involved keep their numbers. An existing map may be shorter than needed, so I only write when `streamList` is inside it. If `ListMap` itself is null, I do nothing. A test should insert two list paragraphs at a spot where the first one joins an existing list, and check that the second one follows it.